Several tests and fuzzers start child processes with their own fork/execve/waitpid and pipe-reading code. Each copy handles output capture, exit status and signals a little differently, and this keeps them tied to POSIX. I want one shared test helper that runs a command through the host's own command runner. It should report what the command wrote and how it ended, so the tests exercise the host's runner instead of duplicating it.

Today the harness-mode probe test pipes stdout from a forked child and calls execve with a hand-built environment. The wassetup fuzzer forks, redirects into a temp file, chdirs and sets the sanitizer variables in the child. Neither uses zaf::platform::RunCommand, which the host already offers through host/platform/process.h. I'll add a shared Execute to the test support file. It collects stdout and stderr from the RunCommand callback, counts how often a stream end is reported, and renders the CommandResult ending as a plain string: "exited N", "signal N", "terminated", or "not started: " plus the reason. Strings keep the callers' comparisons readable, for example checking for "exited 0" or the "exited " prefix. An optional onOutput sees the accumulated stdout each time a non-empty stdout piece arrives, so a test can watch streaming. I'll also add Words, which splits NUL-terminated output. Note that a trailing fragment with no NUL after it is dropped.

The callers need adjusting. The probe test can run "env -i" followed by the variables and the probe path, instead of building envp itself. The fuzzer moves its working folder and sanitizer settings into LLVMFuzzerInitialize, and uses ScopedEnv for each run's variables, since the child inherits the parent's environment. Tests should pin down the ending strings for an exit status, a signal and a missing program, that stdout and stderr stay separate, the ends count, and that onOutput sees the growing stdout.